The checks the entry dialog runs before writing a journal position are too loose. A quantity of 0 passes and gets saved. A quantity that is not a number, such as "1,,2", stops the check with a technical conversion error instead of a refusal the person can read. Hours and the work date are not range-checked at all. The wanted outcome is that a zero or malformed quantity, hours out of range, or a work date too far from today each give a plain Russian refusal before anything is written, the same way the existing refusals do.

Today checkPosition first refuses incomplete fields. It then parses the quantity with data::toDouble, which throws data::DataError on text like "1,,2". After that it only compares the quantity against the line's requirement and against the rejects. The test file mirrors this: one row asserts "quantity 0 can be saved" with no refusal, and a separate test, aQuantityThatIsNoNumberStopsTheCheck, expects the conversion error with the message "'1,,2' is not a valid floating point value". That exception is the problem for a user, since it surfaces as a technical error and not as a refusal.

I am adding refusal kinds instead of catching the exception at the caller. That keeps every pre-write rule in one function that returns an enum, so the dialog can show all of them through refusalText. The quantity is parsed into an optional, and a failed parse counts as out of range, the same as a disallowed value. Hours must parse as a whole number and fall within the allowed range. The work date is judged against form.today, which the form now carries, and not against a clock read inside the check, so the rule can be tested with a fixed date. The per-day sum over a worker's shifts needs the database, so it goes in a separate checkDayHours. Rejects still go through data::toInt and can still throw, and the header comment has to say so.

In the tests, the aQuantityThatIsNoNumberStopsTheCheck test goes away, and "1,,2" becomes a row of checks_data that expects QuantityOutOfRange. The zero row flips to QuantityOutOfRange too. Because the work date is now checked, the checks test has to set p.workDay and pass a matching today, both 2026-03-02, and keep hours at "8". Otherwise every row that passes the field and quantity checks would be refused for the date or the hours.

The remaining rows pin down that the existing refusals still come out unchanged once a position passes the new range checks: missing fields, the "no limit at f_qty 0" row, and the rows for above-required and for rejects above quantity.